Tests that need only an event loop create a plain core application object, while widget tests need a widget one. Qt permits just one per process, so the test binaries break depending on which helper runs first. Tests need one application object that every helper shares.

EnsureWidgetApp today returns the existing instance only if it casts to QApplication. If EnsureEventLoop ran first and created a bare QCoreApplication, the cast fails and the function goes on to construct a second application object, which Qt does not allow. The fix is to make EnsureWidgetApp the only creator and have EnsureEventLoop just call it. A QApplication also serves event-loop-only tests, so nothing is lost. I'm rejecting the other option of having widget tests upgrade or work around a core instance, because Qt cannot swap the application object once it exists.

If some test still builds its own non-widget application, the silent cast failure should become loud. I print a message to stderr and abort instead of returning a bad reference. The argv name becomes a neutral "pk_tests" since it now serves every test. I'm keeping the never-destroyed heap instance, and the comment now names the input-device teardown crash at exit. A test should call EnsureEventLoop first and then EnsureWidgetApp, and both should see the same instance.